In the main window, controls that show no caption of their own, such as icon-only tool buttons and the status bar lamps, have no name a screen reader can announce. They need names in the current language, and the names should follow a language switch the way the visible captions already do.

Right now MainWindow::applyCaptions goes through MainCaptionTable and sets each control's visible text for m_languageCode. Nothing gives a spoken name to a control whose only label is an icon or a lamp. The dialogs are getting a shared helper, applyAccessibleNames. It looks up each named child with findChild and calls setAccessibleName with the text for the chosen language. I'll reuse that helper rather than write a separate loop here. The names for the window's own controls sit in a MainAccessibleNames table. The lamps belong to m_statusBar, so I pass the status bar as the root for its own table, StatusLampNames. That keeps each table next to the widget that owns those controls.

Calling both at the top of applyCaptions means they run again whenever captions are reapplied. That probably happens after switchLanguage, so the names should follow a language change. The helper calls qFatal when a named control is missing. Every object name in both tables must exist before applyCaptions first runs, so I still need to check the order against buildWidgets. A test should switch languages and confirm that each listed control's accessible name matches the table text for that language.